OnTimeChange on the time picker drop-down fires only some of the time. Clock moves report nothing unless the time picker below the clock is showing, and a cancelled close quietly restores the opening time. Escape in the closed edit also reverts a stepped time. Handlers should hear every real change of Time, and nothing else.

Today WatchChanged raises OnTimeChange only inside the branch that updates FDateTimePicker. That means the picker must exist, FShowTimePicker must be set and its time must differ. With no picker below the clock, hand moves set Time silently. The non-cancel close in DoHideDropDown and DropDownFormHidden also call SetTime without reporting. The cancel path writes FOpenTime back without a word. DoHideDropDown also runs its cancel even when the drop-down is not open, so Escape in the closed edit undoes a step made after closing. I'll move the "take the clock's time, fire only if Time really changed" logic into one private helper, TakeClockTime. WatchChanged, PickerChanged, the accepted close and DropDownFormHidden will all use it, so no path fires twice or fires on an unchanged time.

Cancel is different. The base's cancel rewrites the text of the opening, which already puts Time back. So I record whether FTime differs from FOpenTime before calling the base, and fire afterwards only then. When closed or without a clock, I just forward to the base and skip the restore. I'll update the header comment for OnTimeChange to say SetTime and typed text don't fire it. Tests should count events: once per clock key, once for a cancel that changed Time, and Escape in the closed edit keeping the stepped time.